Replies to bets in a group can sit in the send queue behind broadcasts. They then go out after the room has moved on to the next issue, which confuses players. A reply answering a bet on an issue should be dropped once the room has left that issue.

Right now perform_actions turns each kMentionReply into spawn_group_send with only the target, the mention and the text. So the queue has no way to tell that a reply belongs to a bet on a given issue. The round flow's broadcasts now carry a SendTag, and the queue can skip a send whose moment has passed, through outlived_check. The mention replies are the one kind still untagged. ChatAction gets a tag field that defaults to empty, and perform_actions passes a.tag on to spawn_group_send.

Where should the tag be set? Not inside bet_message_outcome, though it is handed config, and with it config.current_issue. I'll add tag_bet_answers, which stage_group_message calls with config.room_wxid and config.current_issue. It touches only mention replies. Room texts and other actions stay untagged, so they still always send. spawn_group_send needs the new tag parameter, which I still have to check. A test should show that a tagged reply is dropped after the issue changes and still sent while the issue is current. It should also check that untagged actions go out as before.